The routine that lays a glyph's coverage mask over the target in the text colour lives in a private corner of the Qt font engine's source. It cannot be tested on its own or used by any other drawing code. Its clipping, its rounding and the rectangle it reports are checked only indirectly, through whole text draws. The engine also works out a cached glyph's memory cost by hand in two places, once when a glyph is admitted and once when it is evicted. The two must always agree. I want the blending available as shared code, and the cost defined once, with drawn output unchanged.

Right now an anonymous-namespace function, BlendMask, does all glyph compositing in the engine. It takes the target, a left and top position in 64 bits, the mask size, the alpha bytes with their stride, and a COLORREF-style colour with red in the low byte. It clips the mask's rows and columns against the target, so negative offsets and overhangs past the right or bottom edge are dropped. It returns an empty rect when nothing overlaps. Zero coverage is skipped, and full coverage writes the opaque colour directly. Anything in between is blended channel by channel, adding (src - dst) * a + 127 over 255. The result is the clipped rectangle it actually covered, which DrawText folds into the painted bounding box. Both the cached small-glyph path and the large-glyph path call it.

The trouble is where it sits. Being file-local, it can only be reached through DrawText, so a test of edge clipping has to arrange text at awkward positions and then infer the mask placement. Any other code that wants the same compositing would have to copy it. I am moving it into its own header under platform/qt as BlendMaskWide and including that here. The arguments and semantics stay the same as the current function, and both call sites switch to it without changing what they pass. The name marks the wide 64-bit position parameters; whether the header also gets a narrower variant is something I still need to settle. I am not changing the arithmetic. Pixels drawn before and after should be bit-identical.

The second issue is in CachedGlyphFor. The cost of a kept glyph is alpha.size() plus sizeof(CachedGlyph) plus four pointers. It is written out once for the incoming glyph and again for the oldest one being evicted. If someone adjusts one copy and forgets the other, glyphBytes_ drifts. It either overflows the budget silently or, going the other way, underflows its unsigned count. I am putting the formula in a static helper, GlyphBytes, on the class so both sides read the same definition. The values stay exactly what they are today. Defining it in the class header keeps it next to kGlyphCacheBytes and the cache members it serves.

I considered leaving BlendMask where it is and only exposing it for tests through some internal declaration. A proper header is cleaner, and the function has no dependency on engine state; it only needs PixelTarget and PixelRect. The header must pull in whatever declares those, which probably means the same types header this file already relies on. I should check that the new header compiles standalone, and that nothing else in the project already defines a helper under the same name.

The edge cases stay the clipping ones. Those are masks entirely left of or above the target, masks straddling the bottom-right edge, zero-area overlap returning {}, and the colour byte order. The 64-bit offsets matter because positions below kFarAway can be huge, and the casts to int happen only after clamping to the target. That ordering has to survive the move.

Tests should pin down BlendMaskWide directly. They should cover a fully inside mask, partial overlaps on each edge, a fully outside mask returning an empty rect, alpha 0 leaving pixels untouched, alpha 255 writing the opaque colour, and a mid alpha matching the rounded formula. For the cache, a test that fills past the budget and then checks that the tracked byte count equals the sum of GlyphBytes over the glyphs still held would catch any future mismatch.